When an input or Command1 shows an error note, a screen reader announces it once as an alert and then says nothing more. A player who moves away and comes back to that control hears no hint of the error. While the error stands, the control should carry the note as its accessible description, and the description should clear when the note ends. This should work on every front end.

On Windows, the note is only an alert today. announceNote fires EVENT_SYSTEM_ALERT and calls annotate() if SPI_GETSCREENREADER reports a reader. The comment on hideNote says the note describes no field. I am adding a Port primitive, describe(at, text), where empty text means no description. The controller calls it once the note has been told and the focus leaves the control, and again with empty text when the note ends. The Qt, web and test ports each get their own version. Form1 passes the text to the annotation service through a new setDescription, which clears the property when the text is empty.

The annotations load COM, so I don't want ordinary players paying for that. I only describe when m_annotated is set, probably meaning a reader has already asked, or when a reader is running. I move the SPI query into a small screenReader() helper so announceNote and describe share it. The test rows should pin the order of calls: "describe Command1 <text>" after the note is told, then a bare "describe Command1" before the next note. They should also cover a box being described once the focus moves to Text2 and being cleared before "hide".